The Python binding sources each carry their own copies of small helpers. Several files repeat the same cast for keyword-taking methods in their method tables, and a file-local helper for that cast cannot even be used by this file's first method table. The "convert this optional argument or use a default" pattern is hand-written in the environment and flight constructors while a ready version sits private in one file. At least four places build Python lists by hand with slightly different error handling. These should be shared once, so that behaviour and error handling are the same everywhere and new bindings stay short.

Right now this file defines `keywords_method`, a template that turns a function taking args and kwargs into a `PyCFunction` by casting through `void (*)()`. That route avoids the cast-function-type warning. The helper sits just above `rocket_methods`, so the earlier `methods` table with `from_catalog`, `from_eng`, `from_rse` and `from_file` cannot see it and spells out the double cast four times. Other files do the same for `from_csv`, `cd0` and `_test_hook`. The fix is to move the template into the header every binding file already includes and use it in every table. Keeping the flags (`METH_VARARGS | METH_KEYWORDS`, plus `METH_STATIC` where it is set now) and the doc strings as they are leaves the method tables behaving the same.

`to_double_or` and `to_text_or` live here as well. Meanwhile `environment_new` and `flight_new` write the same logic inline: start from a default, and convert only when the object is non-null. The inline form returns nullptr when `to_double` fails, and the helper returns that same empty result for the caller to check, so I can move both functions next to `to_optional_text` in the shared conversion file and call them there. The defaults stay 0.0 for wind speed and wind direction, "ellipsoidal" for gravity, 90.0 for inclination and 0.0 for heading. Where the header declares these helpers still needs a look, so that this file, which probably still calls them, keeps compiling.

List building is the larger duplication. `float_list` here, the `notes` getter, `text_list` in the flight file and the materials function all allocate with `PyList_New`, fill with `PyList_SetItem`, and bail out on a null item. They are not consistent. The materials version checks the `PyList_SetItem` return and notes that the item reference is stolen even on failure. `float_list` ignores that return. Rather than promote `float_list`, which only handles doubles, I want one generic helper. It takes any sized range plus a converter that returns a new reference, and it yields a new list or nullptr. That one helper covers `PyFloat_FromDouble` over a C array, `new_text` over a vector of strings, and a lambda over the material rows.

In `mass_properties` the inertia rows become a nested use of the same helper. I map over a small array of axis indices 0 to 2, and each row converts three doubles. Both this outer list and `cg_list` then get the same null check as everything else. That removes the hand-indexed loop, which returned nullptr from inside it and relied on `Ref` to drop the half-filled list.

The helper has to be careful in a few places. An empty range must give an empty list, since `notes` can be empty. If a converter fails partway, the list must be released and nothing leaked. Since `PyList_SetItem` steals the item even when it fails, the helper must not decref the item itself. Ownership should go through `Ref` with a `release()` at the end, instead of the `Py_NewRef` on a const `Ref` that materials uses today. The converter is taken by value or forwarded, so function pointers and capturing lambdas both work.

Tests should pin down behaviour, not structure. `mass_properties` should still return a three-element `cg_m` and a 3×3 inertia of floats. `notes` should be a list of str, including the empty case, and `materials()` should still list the ids. Environment and Flight built without the optional arguments should get the defaults above. Passing a wrong type for those arguments should raise the same error it does today. The static constructors and `cd0` should still accept keyword arguments.